Opening a large log, or switching between the Log and Table views on one, runs entirely on the GUI thread. The window freezes and there is no way to stop it. We want these long operations to show a progress dialog with a "Отмена" button and leave the window responsive. Cancelling must truly undo: the previous file, its table and the view mode, the window title, and the profile's derived definition files (such as the used-parameter file) must be exactly as they were. A cancelled view switch must stay in the view it was in.

Today `openChosen` calls `openLog(state_, channel_, file, grid_)` inside `runCore`, and `showView` calls `showCurrentView(state_, channel_, grid_)`. Both write straight into the live state and the shown grid on the GUI thread. `btn3Click` also flips `state_.viewMode` and `researchEnabled_` and calls `applyControlStates()` before any building starts. So there is no point at which the work can be abandoned, and even if it could be, the state would already be mutated.

My approach is to run the core work on copies and commit only on success. `AppState` can be copied cheaply because the records are shared, so a copy does not duplicate them. I also make a fresh `Grid` that carries over `maxRows` and `maxCellBytes` from the shown one. I'll add a `runOnCopies` helper that runs `work` through `runInBackground` with the progress dialog and the channel. On Cancelled it returns without touching anything. Otherwise it moves the copy into `state_` and, if `work` says so, moves the fresh grid into `grid_`. Because the commit happens after the worker ends, all writes to `state_` and `grid_` stay on the GUI thread. The alternative of locking the live state while working on it would not give an undo at all. `runOnCopies` sits inside `runCore`, so exceptions and program-ending paths are still handled as before.

The open gets a grid back only when `outcome.built && !outcome.graphsOnly`; otherwise the shown grid is kept. One problem remains: `openLog` writes derived definition files such as `_usesTblPids.ini` in the working folder as it goes, and copying the state in memory does not cover those. So before running I take a snapshot with `DerivedFiles::take(state_.workingFolder)` and restore it on cancel, or when an exception escapes before it is rethrown to `runCore`. The window title has already been set to the new file by then, so on a non-done outcome I reset it to `caption`.

`showView` now takes the target mode and sets `state.viewMode` on the copy, not on `state_`. A cancelled switch therefore leaves the mode alone. It returns a bool so that `btn3Click` can put `researchEnabled_` back. `researchEnabled_` is set before the call because `applyControlStates` runs after success, and it now runs inside `showView`, after the commit. `showCurrentView` has to return false on `bad_alloc`, so that an out-of-memory build does not commit a grid. It already keeps the previous grid and reports the shortage. `N6Click` and `clearFilterClick` pass the current mode. The dialog title is "Построение таблицы…" for Table and "Чтение лога…" otherwise, since building the Log view reads the log.

One side effect: giving the grid focus makes its first cell current, which would trigger a cell explanation the user never asked for. Previously focus was set right after a synchronous build. I'll wrap `sg1->setFocus()` in a `focusGrid` that sets `selecting_` around the call, and use it in both places.

A test should open a small log, switch to Table, then start opening a large log and cancel the dialog once the used-parameter file has changed, which proves the reading really started. After the cancel it should check that the rows, the view mode, the record count, the window title and the used-parameter file content all match what they were before. It is also worth checking that worker questions and messages are answered in order on the GUI thread.